In a bar's text row, the name label can run into a neighbour's step button on its left, and when it gets cut short the full name can't be read anywhere. Also, fitting the value labels builds one text per value, which is too slow for items with millions of values. The name should start after whatever is to its left, show the whole name as a hint when it is cut, and fit quickly for any item.

Right now BarTextRow::Fit lays the row out right to left against rightEnd. It shrinks the name only from its right end, so nothing stops the name's left edge from sitting under a neighbour's step button. FitLabels in the scroll bar builds a text for every value index and measures each one. I'll give the row a leftEnd, defaulting to INT_MIN for "nothing there". When the name starts before leftEnd plus the gap, I'll move its left edge there but keep its right edge, clamping the width at 0. The usual right-side trim then runs as before.

After fitting, a shared helper compares the measured text with the label width and sets the hint and ShowHint. SetNameText calls the same helper. Instead of every value, the scroll bar passes candidates: all the descriptor strings plus the two ends of a number range. Values between the ends can have the same digit count but wider digits, so WidestText also measures each text with every digit replaced by the font's widest digit. Tests should pin down the name's left clamp, that the hint is set and cleared, and that a large-range item fits wide enough for its widest mid-range value.